A program that queues itself with AUSFUEHRUNG runs without end inside a single tick of the execution window. The window then stops responding, and clicking "Ende" no longer closes it. Each tick should run only a bounded share of such a loop, so the window keeps control and "Ende" still works.

The interpreter probably drains the queue of pending executions inside one tick until the queue is empty. A program like "Selbst", which adds one to itself and then calls AUSFUEHRUNG(Selbst), puts a new entry on the queue every time it runs. The queue never empties, the tick never returns, and Ende1Click gets no chance to act. I want to cap how many queued runs one tick may process and carry the rest over to the next tick. Dropping the self-requeue would change what the program means, and a watchdog that aborts the run would turn a legitimate long loop into an error, so I am ruling out both.

The test starts the loop through a helper action called "Schleife". After three ticks it checks that "Selbst" has passed 1000. That shows the loop really makes progress across ticks and is not stalled by the cap. Then it calls Ende1Click, runs one more tick, and checks that the window is no longer visible. I still need to confirm that the close takes effect within that one tick while the queue is still non-empty.